Receipts ("Bevét") can be changed line by line, but there is no way to enter a new receipt or extend an open one. Users need the receipt header form to work in append, modify and storno modes. From it they should reach a line entry dialog that posts lines one after another onto the same receipt and shows the posted lines newest first. Users also need a payment entry for a receipt line. The reference-number variant (DAVADUD), where the value field holds the invoiced quantity, must be supported. The price label should follow the ELSZAR setting. F1 in the price field should turn a gross unit price into a net one.

The receipt dialogs header today declares the line update dialog ("T010BEVETUPDATE", "Bevét tételek módosítása") and forward-declares Connection and LockFile. That covers changing an existing line only. New receipts cannot be entered interactively, an open receipt cannot be extended, and there is no dialog for recording payments against a line. The templates T010BEVETRECORD, T010BEVETRECORD_DAVADUD, T010BEVET, T010BEVET_1024 and T010BEVETFIZ need code behind them, so I am declaring entry points plus the control ids each template uses. That way the dialogs and the tests share one set of names.

For the line entry I am adding a ReceiptLineEntry events class in the implementation file. It sets the caption, the price label and the preset warehouse. It focuses the item field when a warehouse is already set, otherwise the warehouse field. It shows the F1 hint while the price field has focus. On "&Ment" it builds a ReceiptInput from the header plus the typed fields and posts it. The invoiced quantity is read from field 252 only in the reference form, which is chosen when DAVADUD is a non-zero number. The first posted line numbers a new receipt, and header.number carries that number back out. "&Kilép" ends with 1 if anything was posted, otherwise 0. I need ReceiptInput only by reference in the header, so a forward declaration is enough and the include stays out.

Two small helpers are exposed because they are testable on their own. receiptPriceLabel returns "Elszámoló ár" when ELSZAR names BT_06, otherwise "Beszerzési ár". netFromGross computes gross × 100 / (100 + VAT %), rounded the way other divisions are rounded, and returns empty when the gross price is not a number. In that case the F1 handler leaves the field untouched. When the item itself is unknown, F1 reports kMsgUnknownItem instead.

acceptReceiptNumber handles append mode. An empty number starts a new receipt. A typed number must name an open, unprinted receipt, and the user must answer yes to the "Bevét bővítés" question. After that the stored header is read into the input so the new lines inherit partner, dates and the rest. A No, or a number that fails the check, returns 0. receiptHeaderDialog drives the header form through the form engine's modes. In append, "&Tovább" opens the line entry. In modify, it saves the changed header. In storno (kFormDelete), it does nothing further. newReceiptDialog is the browser's shortcut and presets the warehouse from EGYRAKTAR. paymentEntryDialog shows the number, position, item, full quantity and invoiced quantity. The user types a date, or leaves it so that today is used, and a quantity. A refused write keeps the dialog open.

Stored dates may come back with a time part, so I trim them to ten characters before they go into the postings. The line list's price column follows ELSZAR the same way the label does. The price column header and the label each look up ELSZAR at onInit, so the two always agree within one dialog.

Tests should check several things. Starting a new receipt from the header form titles it "Bevét bizonylat - Felvitel" and focuses 202. The line dialog shows "Elszámoló ár" when ELSZAR is BT_06 and starts on the item field when EGYRAKTAR presets the warehouse. Several saves land on one receipt number. The fixture's teardown must clear ELSZAR and EGYRAKTAR. A Qt-side test should confirm that all five templates load with the expected control ids, captions and button texts.